When the system names no locale (C or POSIX, as in a container, a service account or a fresh install), dates and times come out in English formats. The program speaks French, so in that case its dates, times and sorting should be French too.

SystemClock currently takes QLocale::system() unconditionally. It derives its long time format from that locale, stripping the 't' time-zone token and trimming, and it builds the collator from it as well. On a machine with no locale configured, Qt reports the C locale, and every format falls back to English. That clashes with a French interface. The fix belongs at the point where the locale is chosen. If the language is QLocale::C, I substitute French/France. Any real system locale stays as it is, so a user who has deliberately chosen, say, German keeps German formats. I don't want to force French everywhere.

I'll also let the constructor take the system locale as a parameter, defaulting to QLocale::system(), and make it explicit. That way a test can pass QLocale::c() and check that shortDate and the long time format come out French. A second test should confirm that a non-C locale passes through unchanged.